The SQL lexer does not understand Oracle's alternative quoting, q'[...]' and its national form nq'...'. Such a literal is currently scanned as a word followed by an ordinary quoted string, so its value comes out wrong, and any quote inside it breaks the scan. These literals should be read as strings whose value is whatever sits between the delimiters. The text passed on to the database should carry them as ordinary literals of the same value. An alternative quote that is never closed should be refused with "ORA-01756: quoted string not properly terminated", as Oracle does.

Today the Scanner only starts a String token at a single quote. For q'[it's]' it first reads a word Q. Then the quote opens a plain string that ends at the apostrophe inside the value, and what follows is scanned as leftover garbage. ConvertToken and the literal-sharing path in Lex both call AssignUnquoted on the raw text. That function only knows the doubled-quote rule, so even a lucky scan would give a value that still includes the brackets.

I will recognise the form where a token begins, before the word branch can claim the q or n. Inside the helper I work on a local position: an optional N, then q, then a quote, then a delimiter that is neither a blank nor past the end of the text. If any of that fails, I return false with m_pos untouched, so an ordinary word such as "name" or "nq" still lexes as a word. The opening characters [, {, ( and < close with their partners. I only map an opening character, the even index in the pair table. Any other delimiter, including a closing bracket, closes with itself. A non-ASCII delimiter is taken as one whole UTF-8 character, its width read from the lead byte and clamped to the bytes left. The value ends at the first closing delimiter that is directly followed by a quote.

Decoding the value later needs to know where it starts and how much to trim. Rather than scan the raw text a second time, I record two small offsets on RawToken. valueBegin counts the bytes before the value and is at most the N, q, quote and a four-byte delimiter. valueTrim is the closing delimiter's width plus the final quote. Both fit in an unsigned char, and a zero valueBegin marks every other token, so AssignString can fall back to AssignUnquoted for those. For an unterminated one, the value runs to the end of the text, and I guard against an end before the start.

The database reads plain literals only, so the rewritten text must not keep the q form. AppendLiteral writes the value back in single quotes, doubling any quote inside. It has to be used where a sharable literal is emitted in nextLiteral. It also covers a literal that is not shared but closed, which needs its own flush-and-append so the original spelling is not copied through. Literal values in the SqlLiteral slots go through AssignString as well.

The unterminated case differs from a plain one. An unclosed ordinary quote is still left for the database to refuse. An unclosed alternative quote, though, would reach the database rewritten into something it would read differently, or not at all. So the scanner consumes to the end, marks the token unterminated, and Lex reports false once any such token appears. LexOneStatement then calls Lex directly and throws ORA-01756 before the trailing-statement and empty checks. Other callers of Lex should probably just ignore the result. I should check that LexStatement still behaves as before.

Tests should pin the refusal for an unclosed q'[ in an UPDATE. They should also cover a query where a closed q'{x}' comes before an unclosed q'!y, so one good literal does not hide a bad one. Beyond refusals, a test should check the values from bracket, same-character and multi-byte delimiters, the nq form, embedded quotes doubled in the rewritten text, and that words starting with n or q are unaffected.